The state file and the pack list are now read only up to a size cap, and an oversized file is refused. The user guide needs to state these limits. The test that checks figures quoted in the docs against the headers needs to cover both, so the guide cannot drift from the code.

This test file builds a table in FiguresFromHeaders. Each entry pairs a document, a phrase quoting a size rendered through Binary, and the name of the constant behind it. It already covers ArchiveEntry, FileHeaderSize, KeySize and MaxFileNameLength. The new reading path adds two caps: BuildState::MaxStateFileSize, where a larger state file is not trusted and every pack is built, and MaxConfigFileSize in the run configuration header, where a larger pack list is refused as too large to be read. docs/guide.md probably should say both. Without entries here, a later change to either constant would leave the guide quietly wrong.

I add two entries with the phrases "a state file larger than" and "pack list larger than", each followed by the Binary rendering. That means including BuildState.h and RunConfiguration.h, and I keep the includes sorted, which moves Emerger.h down. The guide text has to match these phrases exactly; I still need to check that its wording agrees, otherwise the test fails. I pin the phrases to what the reader sees rather than the raw numbers.